The paged grid control keeps its query and paging state in a helper class whose name calls it the grid's "engine", and the control holds it in a member named to match. The name is misleading. The class builds and runs the grid's statements and keeps its page state. The word "engine" is already used in the same code for the database engine behind a connection, such as PostgreSQL or SQLite. I want the helper and the member renamed so that they say what the object is: the grid's query. Behaviour must stay exactly as it is today.

The control already delegates almost everything to its helper, and every method reaches it through `motor_`. That covers loading in `LoadVlDBGrid`, counting and listing pages in `CargarPaginas`, reading a page in `CargarGrid`, sorting, searching, choosing columns and the page-size box. The helper, `MotorGrilla`, builds the page statement, counts the rows, keeps `PaginaActual`, `UltimaPagina`, `PageSize`, `total` and `cancelar`, and opens recordsets through `Conexion()`. Inside it, `nombreVisible` calls `Conexion().motorDatos()`, and that is the database engine. So "motor" means two different things a line apart, and anyone reading the control has to work out which one `motor_` is.

The cause is only naming, so the fix is a rename and nothing else. The class becomes `ConsultaGrilla` and its header and source follow that name. The include in the control's header changes, and the member becomes `consulta_`. I keep the doc comment in the control's header describing it as the engine that holds the statements and paging state, and only change the name in parentheses. That sentence is still accurate about its role. The clash to remove is in the identifier, where it meets `motorDatos`.

I considered two lighter options. One is renaming only the member and leaving the class as `MotorGrilla`. That would leave the clash at every include and in every qualified name in the helper's own file. The other is a type alias, which would keep both names alive and invite new code to use the old one. A full rename across the class, its files and every use is mechanical. It leaves one name to search for.

Most of the work is in the control. That means the constructor's setup of `PaginaActual`, `CamposSel` and `procesarEventos`, and the cancel button's lambda. It also means the refresh action, the page-size combo, the four paging buttons, the property getters in the header and every method in the control's main source file. The helper's own file needs each `MotorGrilla::` qualifier changed. Some lines get longer with the longer member name and go past the formatter's width: the page label text in `MostrarPagina`, the ternary in `SincronizarControles`, the return in `ColumnaClave` and the `AgregarBusqueda` call. Those get reflowed, with no change in logic. I still need to search the whole project for other users of `MotorGrilla` or its header, such as tests, build lists or other widgets, and move them over too. An unreached reference would fail to compile, which is at least loud.

I need to be careful about edge cases where a rename could quietly change meaning. I must not touch `motorDatos` or anything else where "motor" really does mean the database engine. The property getters such as `PageSize()` and `Find()` keep their public names, because hosts call them by name. Only what they return from changes. Local names in the control, like `pagina_` in `CargarGrid`, stay as they are.

Behaviour has to be identical, so the checks are about completeness more than new logic. The project has to build with no remaining `MotorGrilla` or `motor_` tokens, apart from the unrelated `motorDatos`. The existing grid tests, if there are any, should pass unchanged. Worth confirming: paging with first, previous, next and last; cancelling a load, which must still leave "Carga cancelada" and reset `total`; a search that finds nothing, which must still show the no-records message; and the page-size box clamping to 2000.